Filtering a long vector stream by an `--only-labels` table gets slow when the table is large. Each vector's label is checked against the table by a linear scan, so the cost grows with stream length times table size. Lookups should stay fast regardless of table size, and the results must not change. The program should also end cleanly with an error message and status 1 when memory runs out during allocation, rather than failing in an uncontrolled way.

In `main`, each record read from the stream is tested against the admitted table with `fv_label_lister_find_label`. That function scans the whole table, so a big `--only-labels` file makes every record cost time in proportion to the table size. The library now offers a hashed index over a lister's labels, and its find returns the same class as the scan: first occurrence, and -1 for a null label. I'll build that index once, right after `read_table` for `--only-labels`, and use it in the drop test. I won't replace the lister itself, because the index only holds views of the lister's strings. So the lister has to outlive the index unchanged, and at the end I delete the index before `fv_label_lister_delete(admitted)`. When no table is given both pointers stay null, and I need to confirm the delete function accepts null. It deletes through `delete`, so that should be fine.

Hashing allocates through `new`, and a failed allocation would throw. So I'll call `fv_exit_when_memory_runs_out(PROGRAM)` first thing in `main`. A failure then reports the system's error text after the program name and exits with status 1. A test should check that the same vectors are kept or dropped with and without a large label table, including vectors whose label is null.